The CLI tests can only exercise the configurator-cli and Ethernet_Update built for the machine running them. We also ship a Windows build and have no automated check that it behaves the same. I want the existing CLI test suite to be able to run against a folder of Windows executables under Wine, selected by the CONFIGURATOR_WINDOWS_TOOLS environment variable. The tests should then pass for both builds. Paths the tests hand to the tool, or expect to see in its output, have to match how the Windows build names them. Tests that cannot apply to Wine should be skipped with a stated reason rather than fail.

Right now the inspect, job and similar tests in this file pass `fixture(...).string()` or `(home / "bank1.bin").string()` directly as arguments. They also compare stdout, stderr and the written Ethernet_Update.xml against those same native POSIX strings. That is correct for a native build. A Windows build running under Wine, though, receives and prints paths in its own form: on drive Z:, with backslashes. So every place a path crosses into or out of the tool assumes the tool shares our filesystem naming.

The shared test support is gaining a `tool()` description together with `tool_path`, `tool_json_path` and `with_tool_paths`. My job in this file is to route every path through them. Arguments become `tool_path(...)`. Expected stderr in the "no bank" test uses the same `tool_path(file)`, since the tool quotes the path exactly as it was given. For the JSON inspect output I splice in `tool_json_path`, because backslashes must be escaped inside a JSON string. A plain `tool_path` would produce the wrong text there, and so would the native string, which only escapes quotes and backslashes it never contains.

The updater job is the awkward one. `Update_Job_Bytes` builds the expected XML from native paths: home, MASTER and the configuration folder. I considered changing `Update_Job_Bytes` to accept a path formatter. That would push test concerns into the image code, though, and it is library code. Instead I wrap its result in `with_tool_paths(..., home.path())`. That rewrites every path under the program folder, up to a quote, "<" or a line end, into the tool's form. Using home as the root is enough because all the paths in the job live beneath it. The catch is that a path containing one of those terminator characters would be cut short. Our temp paths don't contain them, so that is acceptable.

Some cases genuinely don't translate. The EndlessDevice parameter of InspectOfNoBank prepares a symbolic link to a device, and the Windows build under Wine won't see it as such. Rather than faking it, I skip that single parameter with `SKIP_FOR_WINDOWS_TOOL("a symbolic link to a device")`. The skip is keyed on the parameter's name compared via `std::string_view`, so the other no-bank cases still run on Windows. On a native build the macro does nothing and the test runs as before.

Elsewhere, the helper header replaces the defaulted `run_cli` executable argument with an overload that uses `tool().cli`. The tool-copy tests use `program_file_name` so the copies get their `.exe` names. Those tests also skip the installed layout, because Wine keeps %APPDATA% inside its prefix. I still need to check any remaining test files in the project that call `.string()` on paths passed to `cli`. I should also confirm that `Update_Job_Bytes` writes paths only inside attributes or elements, where the terminators hold.

Tests should pin down a few things. For a native build, `tool_path` must be the identity and `with_tool_paths` must leave the text unchanged, so the existing expectations are byte-for-byte what they were. For a Windows run, the inspect text output must still match the fixture exactly, since it contains no paths. The JSON "file" field must carry the escaped Z: path. The damaged-bank and no-bank errors must quote the Z: path. The written job must match the transformed expectation, with no Morvel.xml left behind in either mode.